When a picture loads but its decoder complains along the way, for example a JPEG cut off halfway, the window shows the partly decoded image and gives no sign that anything went wrong. The user may then convert and save a broken picture without knowing it. The window should say that the picture is damaged and give the decoder's first complaint in one line. The message must not block the window, because the picture is still usable and the user should be able to keep working. An intact picture must bring no message.

Today the conversion queue's reader hands back only a success flag and an error string. PictureConversion::read fills in the error when the file can't be read, and the queue emits failed, which the window turns into a modal warning. Anything the decoder says while still producing an image is lost, so a half JPEG reaches the preview in silence. The cause is that warnings have nowhere to go. I'll give the reader a separate warning out-parameter next to the error one, keep it in the queue's Outcome, and emit a new warned signal after shown. That keeps the failure path as it is and lets the window handle the two cases differently.

I don't want to reuse the modal dialogs.warning path that failed uses. It would stop the window over a picture that is in fact shown, and the tests' answer hooks treat it as an error. A non-modal QMessageBox owned by the window, with a Close button and WA_DeleteOnClose, fits better. I hold it in a QPointer so that a second damaged picture replaces the text of the message already open instead of stacking another one. When the user closes it, the pointer goes null and the next warning creates a fresh box. Only the first line of the warning goes into the text, and the wording with the native path and "the picture is damaged" probably comes from the reader. That still needs a look where the warning is gathered.

Edge cases: a reload of the same file for another fit must not warn again, so I only emit when the work is a load and not outcome.reload. The injected PictureReader used in tests has no warning, so its adapter ignores the new parameter. The FittingReader type and the default lambda change together.

The test should cut chelsea.jpg in half and check several things. An intact load leaves no QMessageBox child. The half file brings exactly one message, which becomes visible and is NonModal. Its text starts with the native path and "the picture is damaged", mentions "premature end" and has no newline. No modal warning is recorded. Keys and a further load still work while the message is open, and clicking Close removes it.